The GL test window's pixel readback (Pixel and ReadFrame) can return a frame that is missing sprites. Now that quads are batched and drawn only when flushed, any quads still pending are absent from the back buffer. Picture comparisons need readback to show everything drawn so far.

Today Pixel and ReadFrame call glFinish, select GL_BACK and read with glReadPixels. That worked while every draw call reached GL at once. With quad batching in the graphics engine, sprites pile up in a pending batch and are sent to GL only when FlushQuads runs. In the game loop that happens through RedrawFrame, and probably during SwapBuffers. A test that draws with the engine and then reads pixels directly would miss the tail of the batch. glFinish cannot help, because the quads have not been given to GL yet.

The fix is to call GraphicsEngine::GetInstance()->FlushQuads() before glFinish in both readers. I would rather do it in the window helper than make every test remember to flush. Flushing with nothing pending should do nothing, so reference mode and tests that already flushed are unaffected, though I should confirm that. I also sort the cstdlib include after algorithm. A test should draw a few quads without flushing and check that a pixel under one of them shows its colour.